The test that runs `make -n check` in the source directory breaks when the suite is itself run from make. It inherits the parent's make flags and level, so the output gains "Entering directory" lines that the parsing does not expect. The test should give the same result however it is started.

The test `checks_every_package_once_before_it_runs_anything` runs `make -n check` through `process_run` in `source_dir` and parses the output with `make_check_lines`. When the suite runs under a parent make, the child probably picks up MAKEFLAGS, MFLAGS and MAKELEVEL from the environment. A nonzero level, or a flag such as -w, makes it print the directories it enters. Those lines land among the recipe lines the test reads, so its checks on the command order can fail for reasons that have nothing to do with the makefile.

I want the child to behave as a top-level make. I'll start it through `env -u` for the three variables, and I'll also pass `--no-print-directory` in case the makefile itself or some other setting turns the messages on. Stripping the variables alone might not be enough, and the flag alone would still let inherited options such as -k or -j reach the child. Using `env` does mean the test now needs that program, next to the existing `require_program` check for make. The test should pin down that the parsed lines come out the same whether or not a parent make is running.